Private member variables in the Qt wrapper controls use a lowercase-with-trailing-underscore style (widget_, pages_, label_, owner_), while the rest of the code uses PascalCase identifiers such as TPageControl and SetActivePageIndex. Rename these members to PascalCase with the trailing underscore kept, so the naming is consistent. Behaviour must not change.

TPageControl wraps a QTabWidget held in the inherited widget_ member and keeps its page wrappers in pages_. Every method casts widget_ through AsTabs and then forwards the call to the tab widget: addTab, tabText, currentIndex, setCurrentIndex. The only problem is the naming. Types and methods are PascalCase, but members are lowercase, so the style is mixed. I am making this a pure rename to Widget_ and Pages_. I am not adding an accessor on TControl, because that would be a design change on top of a style fix.

The base-class member is declared once but used by every derived control, so this file has to move together with the TControl header and with the other wrappers. The status bar renames label_, nextLeft_ and panels_. The combo box and label use widget_, and the label also has autoSize_ and owner_. The list view model renames owner_, columns_, shown_, cache_ and cachedRow_. Because the old name will be gone, any missed use should probably fail to compile rather than misbehave. For tests, the existing behaviour checks should be enough: AddPage returns the new page, PageCaption matches what was added, and ActivePageIndex follows SetActivePageIndex.